The unit-mapping store has tests for copying an earlier period's mapping into the current one. Nothing yet checks what happens after that: the copied mapping is saved, the period is opened again, and the mapping is saved a second time. A save might write rows for unmapped units, carry over the earlier period's names or REGONs, or drift on a second save. Then a user's copied mapping would silently change between sessions. I want a test that covers this whole round trip, so that a regression in saving or reloading a copied mapping is caught.

The existing MappingStore tests stop at the copy itself. CopyTakesTheLatestEarlierPeriodAndOnlyUnitsWhoseNameIsUnchanged checks which units copyPreviousMappingFromStore picks up and that the stored OKRES2 param stays 0. CopyFallsBackToJanuaryWhenOnlyLaterPeriodsHaveRows checks which period the copy reads. Neither calls saveUnitMapping on the copied result, and neither reloads it. So nothing tells me whether a copied mapping persists as it looked on screen, or whether saving it twice is idempotent. That is the gap I want to close. The main risk is mixed provenance: rows copied from period "F" sit next to a unit assigned by hand in "G".

I'm writing this as a test only, not a code change, because the behaviour should already hold. If it doesn't, the test will show where. I'll reuse the fixture helpers the neighbouring tests use: load, storeRow, assign, mappedUnits, storedRows, planUnit and workingRow. For the setup, period "F" of year "09" stores two real rows, plan 1 to 201 typed "U" with a REGON and plan 14 to 209 typed "K". It also stores a withdrawn row for plan 5 with id 0. In "G" I assign plan 3 to 203 by hand, with a long name containing Polish diacritics, so the name has to survive the round trip unchanged. After the copy I assert the mapping is exactly {1→201, 3→203, 14→209}. This also confirms that the withdrawn plan 5 is not carried over.

After the first save, I check that only mapped units have a stored row in "G": the set of jbIds must equal the copied map. For each of the three rows, OKRES is "G" and OKRES2 is 0. TYP_JB and NAZWA_JB match what was copied or assigned. NAZWA_PLAN, KOD_PLAN and REGON come from the plan unit of the current load, not from the "F" row. REGON is the subtle one. Plan 1's "F" row carried "670223468", and a copy that leaked it would be wrong. So I compare against planUnit's regon, with a message that says so.

Next I reload "G" from scratch. The mapped units must equal the copied map again, and each working row must be marked chosen with the same nazwaJb. This catches a reload that reads the rows but fails to restore the selection. Then I save again and compare against the first save. There must be the same number of rows, and per plan the same jbId, nazwaJb and regon. That pins down idempotence. A second save should neither duplicate rows nor rewrite names or REGONs from some other source.

The test is parameterised like the rest of MappingStore, so it runs against every backend the suite already covers. I use SCOPED_TRACE inside the per-row loop and streamed plan numbers elsewhere, so a failure names the unit. No production code should need to change. If the reload or second save fails, that points to a real defect in saveUnitMapping or the load path, which needs its own look.